The chip bus tests have split into many tiny cases that each build the same simulated board for one or two checks. Some pairs test two sides of one rule: which registers refuse writes and which accept them, or that nobody answers at an unused address and nobody answers when the chip is absent. As separate cases they are harder to read as a rule and cost a fixture each. I want related cases merged so that each test states one rule, with a short comment saying what it covers. No assertion may be lost, and the journal checks must still match the bus traffic exactly.

In this file, ReadOnlyRegistersTakeNoWrites writes the inverted value into 0x93, 0x94, 0x95, 0xD8, 0xDC and 0xDF and checks that each keeps its value. It then counts six Stops on port 1 and shows that MARK1 at 0x96 takes 0x77. A separate TestRegistersAreReadWrite reads CLKTRIM at 0xE3 as 0x01 and round-trips 0x5C through 0xF2. These are one rule about which registers take writes. The no-answer case is the same: AnAddressNobodyAnswersReadsReleasedLines and AnAbsentChipDoesNotAnswer each check 0xFF on a read and a journal line for port 1. The same consolidation is under way in the EEPROM erase, arbitration, chip search and PFI select tests, so this file should follow that style.

The simplest approach is to append the body of one test to the other and keep every expectation. I could drop a test instead, or move checks into a parameterised suite. But dropping loses coverage, and parameterising two or three unrelated register checks would hide the point. A merged test with a short comment above it, saying which registers take no writes and which do, reads as a statement of the rule.

The ordering in the merged bodies needs care. In the register test, the six-Stop count has to stay right after the loop, before the MARK1 write and the test-register reads and writes add more Stops. The CLKTRIM read is safe to do late, because nothing earlier writes 0xE3. I also drop the inline "MARK1 is writable" note, since the new comment above the test says it. In the no-answer test, the first read goes to 0x40. Only after that is the device at 0xA8 marked absent with setDevicePresent, and then it is read and written. The journal is not cleared in between, so the single text check has to be the two earlier strings joined in order: "S 40- 00- P S 41- FF- P" followed by the absent-chip frames. That check also proves, as the old one did, that marking the chip absent produces no traffic of its own.

Each merged test shares one fixture, so nothing left over from an earlier step should bleed into a later check. The 0x40 read touches no chip register. Writing 0x5A to 0x10 while the chip is absent must not leave 0x5A in the register, and EXPECT_NE still pins that.

The tests should still fix, for the register rule, each read-only register's old value, the exact Stop count, the MARK1 write and the test-register round trip through both the model and the bus. For the no-answer rule, they should fix 0xFF from both an unused address and an absent chip, the register that must not change, and the whole journal line.